The command-line tool takes standard input only as CSV and turns it into a workbook. A new mode that turns XLSX workbooks back into CSV files has to work when the workbook is piped in on standard input. Today the piped bytes are always saved as a .csv file, so the workbook would not be read as one.

Right now CopyStandardInput always writes standard input to folder/name.csv. The conversion then opens that copy like any listed file and names its output after it. For the to-CSV direction this is wrong on two counts. The copy holds a workbook, so it needs a .xlsx extension to be read as one. And the CSV written back out would take the same name, probably landing on the very copy it is reading. I plan to add an extension parameter that defaults to ".csv", so existing callers keep their behaviour, and have main pass ".xlsx" when the mode is ToCsv.

In main I also need to strip a trailing ".csv" from the stdin name in that mode, the same way ".xlsx" is stripped now. Otherwise we get doubled suffixes. The header comment should describe both extensions. Tests should check that piping a workbook in ToCsv mode produces CSV under the given name, and that the CSV-to-XLSX path still writes name.csv.